A one-shot brellis-cli run has two problems with the history. First, it prunes old rows from the data folder's history, which should be left to the long-running writers. Second, when its own command rows cannot be stored, for example because History.db belongs to a newer program, nothing clearly tells the operator. Each run should report rows it failed to store on standard error. With `--require-history`, a run that otherwise succeeded should exit with its own distinct status, so scripts can rely on the record.

Today `CliHistory`'s constructor opens a recorder through `OpenHistoryRecorder` with the data folder, the settings file and a callback that prints problems. It passes nothing about pruning, so a one-shot read probably prunes like the services do. Nothing at the end of the run waits for the rows to be written or checks whether any were dropped. I will pass `false` to turn pruning off. I will also give `CliHistory` a destructor that calls `FlushFor` with a bounded wait of 15 seconds, since another writer may hold the file for a while. It then reads `Dropped()` and `Problem()`.

When a row is missing, the destructor writes one line to standard error. It names the dropped count if there is one, otherwise the timeout, otherwise a plain "not saved". It also sets a process-wide atomic flag that `HistoryWasLost()` exposes. A flag fits better than a return value, because the destructor runs deep inside a command, while `Run` only sees the command's status. I delete copying so the flush and the report happen once.

In `Run`, `--require-history` changes the status to `kStatusHistoryLost` (7), but only when the command itself returned 0. A real failure keeps its own status. Two combinations are usage errors: the new flag together with `--no-history`, and the new flag without `--data-dir`. The help line needs the new flag. The end-to-end test should pin down four things. A read leaves older rows in place. A History.db with a higher `user_version` produces the message with status 0. The same run with the flag gives status 7. The conflicting flags give the usage status.